The update wizard counts a run as successful as soon as its ready page appears, even if the installation then failed, and the launcher acts on that. It should report success only when the update was really installed. Cancelling or closing before installation should stop a running check or download at once rather than leaving the wizard waiting on it. The wizard should also log when the user declines the terms. Cancelling from the message page should close without a confirmation prompt. Pages should not be skippable by other programs sending page-change messages.

Today `PageManager` has a public `int Completed` that `OnPageCreated` sets to 1 whenever the created page's actions include `setCompleted`, which is the ready page. `InstallerThread` calls `session_.InstallAndFinish()` and ignores its result. So `RunWizard` returns true for "reached the ready page", not "installed", and the caller returns early on that basis. I will store the installer's result in an atomic `completed_` and expose it through a `Completed()` accessor. A test run never calls the installer, so `completed_` stays false and that run never counts as installed. The caller in the run file also has to stop returning early and decide about launching from the installed flag; that part is being reworked alongside this one.

Cancellation is the second gap. `HandleMessage` currently just swallows a cancel request that `ConfirmCancel` refuses and otherwise passes it on. Nothing signals `run_.cancellation`, so a check or download blocked in I/O keeps the thread joins in the destructor waiting. I will add an `OnCancelled` hook in the layout base, called once the request is confirmed. `PageManager` overrides it to cancel the token, and to log a declined terms page when the current page is `PageTerms` and `terms_` was not accepted. Closing the window needs the same treatment, but the installation must never be cut short. So I will override `OnCloseRequest` to cancel only while `installStarted_` is false, and then `Close()`. `installStarted_` is set on the UI thread next to `run_.status.SetInstallStarted()`, so a plain bool is enough.

On the message page there is nothing left to stop, and closing it is effectively its Finish. So `ConfirmCancel` returns true there before `DecideCancel` is consulted, and the vendor's confirm-cancel prompt no longer appears on a page where it makes no sense.

Page navigation is the third concern. `OnWizardMove` already decides the target page and either lets the sheet make its own step or jumps with `PSM_SETCURSEL`. But any `PSM_SETCURSEL` from outside is honoured too, so another program could skip the terms or a download. The base has a `MayLeave` hook, probably consulted when the sheet is about to leave a page. I will have `OnWizardMove` set `moveGranted_` just before the move it approves. The flag is cleared again after the synchronous `SendMessageW` returns. `MayLeave` consumes it with `std::exchange`, so a grant covers exactly one leave. The checking page is the exception: no Next press drives it, so it may be left only once `OnCheckDone` has set `checkDecided_`. That flag is atomic because the check thread is involved. I prefer this to validating the target index inside `MayLeave`, because `OnWizardMove` already holds the flow logic and the grant just records its verdict.

Edge cases. A refused move returns -1 before the flag is set, so nothing stale is left behind. The `PSM_SETCURSEL` path clears the flag even if the leave is refused. A cancel that ends the sheet presumably does not go through `MayLeave`, but that still needs a look. The `std::exchange` does not clear the flag if the sheet's own step somehow never asks. I also need `<utility>` for `std::exchange` and the cancellation header.

Tests should pin these down:
- `Completed()` is false when the ready page was reached but `InstallAndFinish` returned false, and false in a test run.
- A confirmed cancel on the checking or download page triggers the cancellation token.
- A close request after install start does not trigger it.
- The declined-terms entry is logged only when the terms were not accepted.
- The message page skips the prompt.
- An unsolicited `PSM_SETCURSEL` is refused, and the checking page cannot be left before the check decides.